The sound backend's GStreamer glue manages references by hand. Every function that pulls a sample, parses a bin, looks up an element by name, or builds caps has to remember to unref on each exit path, and error paths repeat the same clear-and-unref blocks. This is easy to get wrong when someone adds an early return, and the repeated cleanup hides what the functions actually do. Every temporary GStreamer object and GError in these helpers should be released automatically on every path. Behaviour and return values must not change, including the floating-reference handling of the bin handed back to callers.

Today OnNewSample pulls a GstSample and unrefs it at the end. MakePcmSink parses kPcmSinkDescription into a bin and, if a GError comes back, clears the error and unrefs any partial bin. It then fetches the "pcmsink" appsink by name, installs the new_sample callback and unrefs the appsink. It returns the bin after gst_object_ref_sink. FixPcmFormat looks up "pcmformat", builds S16LE interleaved caps, sets them and unrefs both. All of this is correct, but correctness depends on each exit path freeing things by hand. The other sound files follow the same pattern, and the Stream class is already moving to an owning wrapper for its members, so this file should be brought into line.

I'll use g_autoptr for the sample, the error, the bin, the appsink, the filter and the caps. That lets the unref calls go, and the error branch collapses to returning nullptr when error is set or bin is null. One point needs care. gst_parse_bin_from_description returns a floating bin, and the caller expects a sunk reference it owns. If g_autoptr is left holding it, the bin will be unreffed on scope exit. So I take it out with g_steal_pointer before gst_object_ref_sink. The auto cleanup then sees null, and ownership passes to the caller exactly as before. MakeAudioSink needs the same treatment.

I'm choosing g_autoptr over a C++ owning wrapper here because these are function-local temporaries with glib cleanup functions already registered. The wrapper fits class members better. One edge case is the appsink lookup, which can in principle return null. That was unchecked before and stays unchecked, so behaviour is identical. In OnNewSample the early return on a null sample is fine, because g_autoptr skips null. The buffer is borrowed from the sample and is not owned.

The other files need the same conversion: the plugin check, error-message parsing, the stream's probe and ReadFormat, and Stream's members. A test should check that MakePcmSink returns a non-floating bin with refcount one that the caller can unref cleanly. It should also check that a bad description returns nullptr without leaking. Running under a leak checker on sample delivery would confirm that samples are released.